When the Access (Jet) database lies in a folder the user cannot write to, such as an installed program's folder, opening it fails. The SQLite import cannot be saved next to the .mdb. The import should go to the user's own settings folder instead. Later starts should find that copy there and reuse it rather than importing again.

Right now ResolveDatabaseFile always puts the import at path + ".sqlite" beside the Jet file. It reuses that file if it exists, is at least as new as the Jet file, and reads as SQLite. Otherwise ImportJetDatabase writes a part file and renames it over the target. In a read-only folder that write fails, so the user gets an error instead of a database. I'll ask platform::TFileLocation::ForFile for the place. ReadPath(name) gives the spot to look for an existing copy, and WritePath(name) gives where a new import goes: beside the file when the folder takes new files, otherwise the user's folder. The freshness check stays the same, and only the path changes. I'll also replace the remove-then-rename with TAtomicFile::Replace, so a failed import does not first delete a good copy.

The test uses FakePlatform with a new readOnlyFolders list. Its CanWriteFolder compares canonical paths and otherwise defers to the base class. The test points XDG_CONFIG_HOME at a temporary config folder. It should check that the copy lands under config/tsivor/, that no info.db.sqlite appears beside the source, and that the copy is SQLite. A second resolve should return the same path.